A number typed into a grid cell is read differently from the same number typed into the form's data-aware edit. Today the edit refuses input the field cannot hold, such as a comma inside a number, letters, a value beyond an integer, or too many digits for a DECIMAL. It refuses them with the message "输入值不合法，请按 Esc 键重新输入!" and leaves the typed text in place to be corrected. The grid cell does not apply the same checks in the same words. Both places should accept and refuse exactly the same numbers, with the same message, and both should read digits grouped by ",".

Right now KxnDbEdit::storeToField does its own reading of numeric text. It calls the field's storedValueOfText and turns any EDatabaseError into the local kInvalidInput message. It also checks a BCD field's declared precision: the value's absolute size must stay below 10 to the power of precision minus size. Only after that does it call setText with the raw text. The grid's ValidateEditText skips all of this and hands the text straight to KxGridValueRules::numberText. So the two paths disagree about what counts as a valid number, and only the edit uses the form's wording.

I plan to move the edit's reading into one shared helper that both places call. It will return the text the field should receive, or throw. The message will come from a shared function too, so the words stay the same in both places. That shared function replaces the local constant. The edit will then pass the helper's result to setText. The grid will pass the helper's result through numberText, so the domain's rounding still applies. The grid will also map any std::runtime_error to the invalid-input error, because numberText or the helper may throw that kind. The reason for a helper rather than copying the DECIMAL check into the grid is that two copies drift apart. Grouped digits like "1,234.5" should be accepted in both places, while "1,5" is refused.

The grid delegate currently writes the normalised text back into the line edit before setData. If setData refuses the value, the user's typing is already gone. I want the write-back moved to after setData succeeds. Tests should cover refusals in both cell and edit: a comma inside a number, letters, -1E20 in an integer, 1e400, and seventeen digits. They should check that the typed text stays put and nothing is stored, and that grouped digits are stored as 1234.5.